A LightWave scene (.lws) can chain parent links so deep that the scene's tree walks, which recurse once per level, exhaust the stack and crash the loader or later code. Real scenes never nest anywhere near that deep. Loading should stay robust: a parent link that would make the hierarchy deeper than a fixed, generous limit should be refused and logged. The rest of the scene should still load.

Today Lws::LinkNodes looks up each item's parent by name. It skips a root bone whose parent is not a bone. Otherwise it calls node->SetParent(parent), and when that call is refused because the node would become its own ancestor, it logs a message. Nothing limits how deep the chain can get. A crafted or broken file can therefore build a very long chain, and every recursive walk over the tree then risks running out of stack. I'll add a MaxHierarchyDepth constant to Lws, set to 1024 with a comment explaining why. Before calling SetParent, I'll refuse the link if the levels from the parent up to its root plus the levels of the node's own subtree would exceed that limit. The log message will match the existing cycle message.

The node's subtree counts because links are made in file order, so a child may already carry descendants when it gets attached. I count the levels above the parent with a simple loop. The subtree height needs recursion, but every tree built here respects the limit, so the recursion stays bounded. The bone check stays first, and the cycle check stays last. A test should load a chain one level over the limit and confirm the deepest link is refused while the rest of the scene stays intact. It should also confirm that a chain exactly at the limit is accepted.